Runs of the peer tool (call, answer, load, scenario play) leave behind only the summary and verdict on standard output, plus an optional pcap capture and JUnit file. Nothing gives a person a single readable document of what happened: the datagrams, stalls, impairments, replies with their latency, scenario steps, load intervals, and voice check marks, alongside the verdict. I want a `--report FILE` option on these commands that writes such an HTML report. Its file should be claimed before anything is sent, as the JUnit file is. A report that cannot be written should end the run with exit code 2 and the verdict "error", so that a missing artifact is never silent.

Today the Run struct holds what every run shares: the socket, the figures and report taps on the wire, an optional Capture for --pcap, and the progress display. Run::Finish prints the summary with its verdict and writes the --junit file. It returns 2 when the capture, JUnit or a `failedFile` could not be written, otherwise 0 or 1. No place gathers the richer events that an HTML report needs. The commands also have no file slot to send that report to. CommonOptions probably gains `report` and a `commandLine`, so the report can say what was run.

I'll add an HtmlReportFile owned by Run, next to `capture`. Like the capture, it is created in the constructor before anything is sent, so a bad path fails early. Finish writes it, because the report embeds the summary and verdict, which only exist at that point. Finish's exit-code rule then extends to the report: an unwritable report is treated like an unwritable JUnit file. Each command still has to list `--report` as a Document in its CheckFileUses table, so that clashes with --pcap or --junit are caught. Callers reach the collector through Run::Collector(), which returns null without --report. This lets every call site guard with a single `if`, instead of passing an optional around or making the collector a no-op object. Session settings, the Player's outlet and the voice expectation's Finish all take that pointer, and the load hands its intervals to it.

Edge cases to watch: an interrupted run should still produce a report, and scenario steps never reached should still appear as not reached. The report goes to a file, so it does not compete with standard output carrying the capture or recorded voice. Tests should pin down four things: `--report` creates the file before sending; a path that cannot be written gives exit 2 with verdict "error"; omitting it leaves behaviour and exit codes unchanged; and a scenario stopped early lists its remaining steps.